In the charges window, Alt+N (re-print) does not wait for the clerk to pick a line the way Cancel does. Right after Alt+L reads the list, or after a cancel has read it again, Alt+N can go ahead and print a slip the clerk never picked. Re-print should instead say "Choose a charge of the slip to re-print in the list first", print nothing, and leave the focus on the list. Once a line is chosen with the arrow keys, only that line's slip should print. Otherwise a clerk can hand a patient the wrong slip.

Cancel already behaves this way. `cancelWaitsForAChosenLine` pins it down: with no line chosen, the focus goes back to `mshflexList` and the charge rows stay as they were. Re-print, the other action that works on one line of the list, probably just reads whatever row the grid has current. After Alt+L fills the list, and again after a cancel refills it, the grid still has a current row. Nothing tells the command whether the clerk actually moved there, so the bare row number cannot say whether a line was chosen.

So I want re-print to use the same notion of "chosen" that cancel uses, not a new check of its own. Testing something like `Row() > 0` would not work, because after a fill the current row is always a valid data row, and the refusal would never fire. Sharing cancel's notion also means that whatever clears the choice when the list is re-read applies to both commands, which is exactly the second case I need. I still have to check where that state is reset in the window's code and make sure the re-print path reads it before it builds any print rows or opens the viewer.

The refusal has to be quiet apart from the message. No report viewer should open. That is why the test counts modal dialogs and expects zero after each refused Alt+N. The key target should stay on the list, so the clerk can arrow to a line and press Alt+N again without reaching for the mouse.

For the test, I save two slips in turn, HD01 and then HD05, each with quantity 1, and read `Global::CurrentSlipNumber` after each. Because the slips differ, a print of the wrong one is detectable. A small helper tabs to the list, presses Ctrl+Home, and moves down until column 2 holds the item and column 6 holds the slip. It stops at the last row, so a missing line fails the test instead of looping forever.

The test runs three stages. After Alt+L, I check that the list has more than two rows, then expect the refusal message and no modal. Next I cancel the HD01 line through `cmdOption[1]`, confirming with Yes. That re-reads the list, and Alt+N must again refuse. Finally I choose the HD05 line and press Alt+N. A modal hook catches the `frmReportviewer`, joins its window title with the `CRViewer1` text, and rejects the dialog. The printed text must contain the second slip number and not the first, which proves the print follows the chosen line and not some earlier or default one.

The test file needs the report viewer headers so it can cast the dialog and read `CRViewer1`. The test also has to be registered among the private slots.

The message text has to match exactly, because `MessageScript` compares the text. The wording has to be the same in the window's code and in the test.